The year roll-over copies last year's rows of tables such as TAV_Factors_Community into the new year, with a column list built from the names the database file itself gives. Nothing yet shows that an odd column name in the file, one holding brackets, quotes, a semicolon or the text of a whole statement, is treated as one plain name. Such a column should be copied like any other, with the right row count reported, and no other table touched. The test helpers that compare a year's rows must also cope with such names.

The fixture's yearRows helper takes the table's data columns, drops Data_Year, and wraps each name in square brackets before handing the SELECT to rawRows. rawRows probably goes straight to SQLite rather than through the host dialect. SQLite has no escape for a ] inside a bracketed name, so a column such as "It's [x]]" or "Barrier]) SELECT 1; …" would break the helper's own query before it could check anything. I'll quote each name the standard way instead: double quotes around it, with each embedded double quote doubled. SQLite reads that form for any name, and it doesn't depend on the dialect code under test.

Then I need a roll-over test with names built to cause trouble. One closes a bracket and appends a DROP TABLE of General_Info. One holds a double quote followed by a DELETE FROM Learner_Info. One reads "[Tbl].[Data_Year]", which looks like the year column qualified by a table. The last mixes an apostrophe with a doubled bracket. I add them with ALTER TABLE, quoting them the same way, then insert a 2025 row. I set the first column to 'kept' and the look-alike year column to 'not a year'. That way a roll-over that mistook it for Data_Year, or skipped it, would show up. removeAll("Data_Year") in the helper matches only the exact name, so the look-alike stays in the compared list, as it should.

The test answers yes to every prompt and runs cmdRoll_Click. It should pin down exactly two message boxes, the second reading "Append Complete: 1 Rows Affected". General_Info must still exist in sqlite_master, and Learner_Info must keep the count it had. The 2026 rows must equal the 2025 rows across all columns but Data_Year, and the look-alike column must carry "not a year" into 2026. How the roll-over code itself quotes these names still needs a look; it probably should go through a bracket-quoting helper that doubles each ].